The backend suite benchmark only runs generated scenario clips, so nothing measures how whole HTTP sessions behave on real footage. We want an opt-in way, a `--footage` command-line switch, to also run the identity cases on real footage for the selected qualities and print their results after the usual summary. Synthetic clips alone can hide real-world speed and score problems.

Today `main` parses width, height, frames, scenarios, qualities and `--long` into `gConfig`, and passes any other argument through to Google Benchmark. It registers one benchmark per scenario and quality, with optional long clips, then runs them and calls `print_summary`. Real footage has no place in this flow. I want it as a separate opt-in flag rather than another scenario name. It needs files on disk, and it would otherwise slow down every default run. So `Config` gets a `footage` bool that defaults to false, and the parser sets it on a bare `--footage` with no value check. That test has to sit before the fallback that forwards unknown arguments.

The footage logic belongs in its own header, `bench_footage.h`, which exposes `register_footage_benchmarks` and `print_footage_summary`. That keeps this file focused on the generated suite. Registration reuses `gConfig.qualities`, so `--qualities` applies to footage too. The summary function is called every time, even without the flag, so it probably needs to print nothing when no footage case ran. I still need to check that inside the helper. A test should confirm that the default output stays unchanged, and that `--footage` adds the footage benchmarks for each quality.